Labels that show data read from the file, such as the per-date summary in the match-day registration window, can misrender when a name or value contains markup-like characters such as angle brackets or ampersands. Such text should always appear exactly as written.

In `RegistrazioneGiornateWindow::costruisciRighe` each row's `riepilogo` is a plain `QLabel`. Its only setup is an object name and a font scaled to 0.9 of the label's default size. Nothing sets a text format, so Qt falls back to automatic detection. That detection guesses whether a string is rich text, so a team name or note containing something that looks like a tag can be taken as HTML. It can then be styled, swallowed or turn entities into other characters. The same gap exists in the calendar, check-calendar, dates and header labels, and in the `Valore` helper used for head-to-head values.

I want one shared helper, `TestoSemplice` from `platform/testoinriga.h`, that probably forces plain-text display, applied right after construction. I prefer that to scattering `setTextFormat` calls so every data label follows the same rule. Before doing it, I still need to confirm that nothing sets HTML on `riepilogo` on purpose. A test should set a summary containing `<b>x</b>` and `&amp;` and check that the label renders those characters literally.